The configuration test for the server section does not pin down the edges of the accepted port range. The valid case uses 5433 and the rejected case uses 99999. Both sit well away from the 65535 boundary, so an off-by-one in the port check would go unnoticed. The test should show that 65535, the largest port, is accepted and read back as given. It should also show that 65536, the first value above it, is refused with the usual message naming the key and quoting the value.

The test ReadsTheServerOrNamesTheKeyThatCannotBeUsed walks a table of ini texts. Each entry pairs the text with an expected error. An empty error means the parameters are used, and "-" means the file counts as absent. The valid entry currently sets port = 5433 and later checks that parametres->port equals 5433. The invalid entry sets port = 99999 and expects "la clé « port » doit être un nombre de 1 à 65535 (« 99999 »)". Neither value tests the boundary. A check written as "< 65535" would still pass both, and so would one that silently accepted 65536.

The fix is to move both values onto the edge. The valid entry becomes port = 65535, and its assertion becomes 65535 with a note that it is the largest port. The invalid entry becomes port = 65536, and the quoted value in the expected message becomes « 65536 ». The rest of that message stays word for word the same, so the text still names the 1 to 65535 range. I only change the test data. If the parser turns out to reject 65535 or accept 65536, that is a real bug the test should expose, and it should be fixed in the parser rather than worked around here.

The other assertions on the valid entry stay the same: pilote, hote, motDePasse and options are unaffected by the port value. The lower edge would need its own case, port = 0 rejected and 1 accepted. I may add those separately, but this change pins only the upper bound. The test must fail if 65535 is refused or if 65536 is accepted. It must also fail if the error message stops echoing the offending value exactly.